When a symbol that the object files refer to is defined by none of them but shows up in the program's symbol table, the tool says it is "defined in the program by a file not given here (start-up files, a library archive, or an object left out)". That is wrong for names the linker makes up itself: _GLOBAL_OFFSET_TABLE_, _DYNAMIC, _end, __init_array_start, __start_SEC/__stop_SEC and the like. It sends users looking for a missing object that does not exist. The report should say the linker defined such a symbol, say what it stands for, and say where the program's symbol table places it.

Today the resolution_lines branch for a symbol found only in the program's symbol table has two cases. One is the common-symbol case. Everything else falls into a catch-all that blames start-up files, an archive or a forgotten object, and then names the section holding res.address through section_name. That section lookup is misleading for linker-made bounds. __stop_SEC and _end sit exactly one past the end of their section, so the section found at that address is whichever one comes next, or none at all. The header is gaining made_by_linker, which maps known linker names and __start_/__stop_ of an existing output section to a description. I add a branch before the catch-all that uses it.

For the location I don't want to reuse section_name, because of that one-past-the-end problem. I write a where_listed helper that trusts the symbol table entry ps over the address. A TLS symbol is given as its offset in the thread-local block. An absolute symbol gives its value. A symbol whose shndx is in range is placed either "just past the end of" its section, when the address equals s.end() and the section is non-empty, or "in" it when the address falls inside. Anything else is just the hex address. This fallback covers mold, which lists some of its symbols under section 1 whatever their address. I guard shndx against the section count before indexing. ps should be non-null in this branch, since we got here through the program's table, but that still needs a look.

While I'm in this file, program_view scans every layout piece to find folded code for a missing name. The layout now keeps folded_, a map from (object, section) to the piece it was folded with. A single lookup replaces the scan with the same message. The evaluator's note for OtherFile symbols changes elsewhere to say "by the linker" as well, so the two reports agree.

Tests should pin down several cases. _GLOBAL_OFFSET_TABLE_ should be reported as linker-defined inside .got.plt or .got. A __stop_ symbol should read "just past the end of" its section rather than naming the next one. _TLS_MODULE_BASE_ should show as an offset in the thread-local block. An ordinary libc symbol such as one from crt1 should still get the old "file not given" line.